The brute-force reference used by the univariate splitter tests treats every threshold that respects the minimum leaf size as admissible. For squared error that is too loose: a threshold that leaves one side with no total weight gives that side no well-defined mean, so such a split should not count as a candidate. On random weighted data the reference can therefore report splits that the squared-error splitter should not offer. The reference should skip such thresholds for squared error, so the random-weight test checks the intended rule, while the other criteria are checked as before.

Today bruteForceSplits walks every threshold j in [start, end] and accumulates wl over positions start..j-1 and wr over j..end. It evaluates sideImpurity on both halves without ever looking at whether either weight is zero. The weights are only used for the split score. checkRootAndChildren runs this oracle for the root and for each child that makeChildren produces, and compares the result with findBestSplit through expectMatchesBruteForce. The squared-error test feeds it random weights, with a sideImpurity built from squaredSums and rangeWeight. When those weights put zero mass on a prefix or suffix, the oracle counts a threshold whose empty side has an undefined mean. The squared-error splitter probably refuses such a threshold, and it should, so the oracle is the one out of line. The checks elsewhere now reject negative sample weights, but zero weights are still allowed, so this case stays reachable.

I could change squaredErrorImpurity so an empty side returns some value. That would only hide the mismatch behind whatever that value ranks as, and it would not state the rule. I could also filter inside the lambda, but sideImpurity sees one side at a time and cannot veto a threshold. So the filter goes in bruteForceSplits, right after wl and wr are known. A flag there skips the threshold when either weight is at most zero, and the comparison is <= 0.0 rather than == 0.0 so that any non-positive total is also caught. I am not sure every criterion shares this rule. Criteria that count samples rather than weights may admit such splits, so I make it opt-in. checkRootAndChildren takes the flag with a default of false, so every other caller keeps its current behaviour. I pass it through to both the root call and the per-child calls, because a child range can just as easily begin or end in a run of zero weights.

Only the squared-error random weighted test turns the flag on. If every threshold of a node is filtered out, the oracle returns an empty list. expectMatchesBruteForce then has to agree with findBestSplit returning false, and I still need to check that it treats an empty list that way. Whether the other weighted tests should also set the flag needs a look at their splitters. For now they keep the old oracle.

The test should pin down that for squared error the best split never leaves one side with zero weight. This should hold at the root and in each child, including when only zero-weight samples lie on one side of an otherwise valid threshold. When no admissible threshold is left, the splitter should report no split.